Shelf bands (low and high) are designed by a scalar routine private to the filter-design file. Bell bands already come from the shared design maths, which is written so it can also run across vector lanes. Shelves therefore have no shared, lane-ready design, and any vectorised path would need its own copy of the shelf maths that could drift from the scalar one. Both paths should produce shelf coefficients from the same code, with the same response for every shelf type, for boost and cut, and on both sides of the knee-placement rule.

Today `design` sends LowShelf and HighShelf to a local `designShelf`, unless the gain is zero, in which case it returns an empty cascade. `designShelf` takes G as A², places the poles with `detail::poles` at w0/√A, and matches the section with `detail::matched`. The match uses the magnitudes at DC, at Nyquist (through `shelfRatio` at h²) and at one more point. That point is the knee f0·√A when f0·√A < fs/4, otherwise f0 itself. A low shelf is the matched section, inverted for a cut. A high shelf boost is the inverse scaled by G, and a high shelf cut is the section divided by G. All of this is plain double maths with `if` branches, so it cannot run per lane. Bell already avoids this by calling `designmath::bell`.

I'll move this into designmath as a template over the value type and a mask type, following the pattern `bell` already uses. The branches become `select` calls: one for the knee test, one for the match point, and a `selectSection` over boost/cut and high/low. The low-shelf cut goes through `inverseWhere (gain <= 0.0, s)`. A lane-wise version has to compute every alternative and pick per lane, which costs a few extra divisions in the scalar case. I accept that so there is one source of truth. I could keep the scalar routine and write a second vector copy, but that is exactly the drift I want to get rid of. `shelfRatio` moves into designmath as a template too. I'll keep a `using designmath::shelfRatio` in this file, because other designs here, probably the tilt, still call it.

Edge cases. The zero-gain early return stays in `design`, so the `gain <= 0.0` inversion only matters for real cuts, and it agrees with the old `gain > 0.0` split. The knee comparison against fs/4 must remain a strict less-than. The shared code matches through `matchedAt` with a sine of half the match frequency and is passed G rather than G·G as the DC term. I need to check that these arguments describe the same target magnitudes as the old `detail::matched` call before I trust that nothing changes. `f0` is no longer needed in `design` once the terms object goes straight through.

A test should check four cases against reference responses: low and high shelves, each at positive and negative gain. It should use frequencies on both sides of the fs/4 knee test and include a Q at the clamp limits. It should also check that a vector evaluation with mixed lanes (high/low, boost/cut, knee/no knee) gives, lane by lane, the same coefficients as the scalar path.